The EDF reading code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some lines run past the column limit, such as the one-line `notesComplete` in `EdfSource`. Running the formatter on these files produces churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the `EdfLayout` and `EdfSource` members are padded to columns that the formatter would not choose. `recordSeconds` carries one space too few, and the `EdfSource` members carry one space too many. `notesComplete()` is a single long inline body, probably over the column limit. The parsing, page-loading, seed-generating and test files have the same kind of drift: long calls wrapped at odd places, lambdas broken across lines, and initializer lists packed past the limit. I will re-run the formatter on each file rather than hand-tune them, so the result is whatever the formatter settles on and stays stable on later runs.

No logic moves. `notesComplete` still returns true when there are no annotation blocks or when `recordsScanned` has reached `layout.records`. The expressions in `mergeEdfScan`, `edfUncutFrame` and `placeRecords` keep their operands and order; only the line breaks change. The check is that the existing EDF tests still pass unchanged, and that a second formatter run leaves every file untouched.